The encoder speed benchmark is too coarse for the encoder optimisation work now going on. It times each mode once in sequence, with a short default, and then times bcg729 separately. So clock drift, frequency scaling and noise from other load land unevenly on the figures, and small gains or losses cannot be seen. When a single mode is chosen, bcg729 is not timed at all, and the ratio column means nothing. Some modes are also divided by the wrong frame count. The figures for our modes and for bcg729 should be directly comparable and repeatable. There should also be a way to run just one encoder, for a profiler or instruction counter.

Today the program takes a seconds value, 1.0 by default, and an optional mode. Inside one QuietStdout scope it calls MicrosecondsPerFrame on each of our three modes in turn, then on Bcg729Encode. It then prints microseconds per frame, the factor over real time and the ratio to bcg729. Every mode is divided by the same `frames`, which is speech.size() / 80. If a mode is given, `theirs` is set to 1 instead of being measured, so the ratio column becomes the raw microsecond figure. The other modes print zeros and divide by zero in the real-time column.

Several encoder changes are under way: Estrin evaluation of the LSP polynomials, a vectorised autocorrelation and pole-zero filter, and bounded correlations in the pitch search. Each of these is probably worth a few percent, and a sequential one-shot timing cannot resolve that. Frequency scaling, a warming cache or a burst of background work during the bcg729 pass shifts every ratio at once. So I want all the encoders timed in the same rounds, interleaved, with the order reversed every other round so that no encoder always runs first or last. I want CPU time rather than wall time, and a minimum and a median over the rounds. The minimum is the best estimate of the intrinsic cost, and the median shows whether the run was noisy. I could loop MicrosecondsPerFrame and collect samples myself, but that keeps the encoders in separate blocks of time. A shared routine that takes a list of named work items, each with its own frame count and closure, is cleaner. It also keeps the bench code uniform with the decoder side, which can probably use the same helpers. I'll pull the whole bench namespace in rather than one name.

The frame count needs care. EncodeBlocks works in chunks of ChunkSamples(mode) samples, and the last chunk is padded and still encoded. So the honest count for a mode is the number of chunks, rounded up, times chunk / 80. bcg729 keeps `frames`. Without this, modes with a larger chunk are slightly penalised.

When a mode is given, I still time bcg729 beside it, so the ratio stays meaningful and the table has two rows. bcg729 is always last in the list, so `t.back()` is the reference row. Its ratios come out as 1.00 / 1.00, which is a cheap sanity check on the output. I'll print frames per second from the minimum instead of a factor over real time. The header comment keeps the note that real time is 10000 us per frame. The default rises to 5 seconds, because the time is now split across rounds and encoders.

For perf and callgrind, the timing harness itself is noise, and the instruction count has to come from the encoder alone. So mode 9 runs only our HQ encoding and mode 8 only bcg729, inside QuietStdout, with no timing. I reuse the seconds argument as the repeat count, and a non-positive value falls back to a single run. These must return before the table is built, because otherwise 8 and 9 would fall through as "only" modes with no matching mode.

There is no unit test for a benchmark. Before trusting it, I'll check a few things. A full run should print four rows, with bcg729 at ratio 1. A run with one mode should print two rows. Runs 8 and 9 should produce no output and exit quickly. The per-frame figures for the mode whose chunk does not divide the padded speech should be normalised by the rounded-up count. I'll also confirm that Interleaved really does alternate the order and measure CPU time, as the header now claims.